Servers that are short of connection slots cannot tell whether a new connection comes from an operator who logged in recently. They should be able to ask the login limiter whether an address gave a right password within about the last day, so they can keep room for it before it sends anything.

The limiter already records failures per address, holds an address after enough of them, and is told through succeeded() when a password is right. It keeps no answer to "did this address log in lately?" that a server could use when a connection opens. I am adding loggedInRecently(), which looks the address up in the m_known entries under m_lock and compares the steady clock with the entry's time against knownMs. The header notes that only the last addresses that logged in are remembered. Reusing the success path keeps it cheap, and a connection that has sent nothing can be looked up by address alone.

The test drives a manualClock through scopedClock. It checks that an unseen address is unknown and that a single failure, below the hold threshold of 2, neither marks the address known nor holds it. It then checks that a success marks only that address, and that the window is strict: known at knownMs − 1, no longer known once the clock reaches knownMs.